Every HTTP fetch in the ZEL ALL3000 module sets the same four bounds by hand: connect timeout, read timeout, exchange timeout and reply size cap. That happens in TestConnection, DetectSensors and the reader thread. The copies can drift apart, and a fetch added later could miss a bound. I want the bounding to live in one place so every fetch is limited the same way.

Today TestConnection and DetectSensors each build a TIdHTTP and assign four things by hand. They call SetConnectTimeout and SetReadTimeout with their own timeout, set ExchangeTimeout to kMainThreadExchangeTimeoutMs, and cap MaxBodySize at kMaxReplyBytes. TReaderThread::Execute repeats the same four steps with kReaderTimeoutMs and kReaderExchangeTimeoutMs. Only the two timeout values differ between the call sites. The size cap is the same module-wide limit everywhere.

I'll add one helper next to kMaxReplyBytes in the shared header. It takes the client, a per-operation timeout and an exchange timeout, and sets the size cap itself. Callers should not be able to forget it, and it is not meant to vary. A forward declaration of TIdHTTP keeps the header light. The reader thread's UserAgent line stays where it is, since only that fetch sets it. The values passed must match today's exactly so behaviour does not change.

On the test side, two test files repeat the same loop that turns "name:type" bindings into settings. I'll move that loop onto FakeHost as BindInputs. The existing tests should still pass, though that alone does not pin down that the timeouts and limits are the same as before.